The app has no way to ask the user for a Lisp source file or for a folder. Today every open request that is neither a photo nor an exchange graph falls through to the Lumeris scheme dialog. We want loading Lisp code and importing bookmarks from a chosen folder to work, each with a fitting picker.

Right now QtUserDialogs::openFile checks for Photo and for Exchange with two ifs. Anything else gets the scheme picker, which starts at "lumeris.txt" and uses SchemeFilter. The OpenDialogKind enum is gaining Lisp and Folder. If I only added them to the enum, both would quietly open the scheme dialog, which is wrong for both. So I am turning the ifs into a switch over every enumerator. Scheme breaks out to the same scheme fallback as before. A switch with no default lets the compiler warn if a future kind goes unhandled, which is the reason for choosing it over two more ifs.

Lisp gets a file dialog filtered to *.lisp, *.lsp, *.el and *.scm, plus a catch-all "* (*)" entry. Folder needs QFileDialog::getExistingDirectory, started at qt(folder), because the user is picking a directory and not a file. I am assuming chosen copes with its result the same way, where an empty string on cancel means no value. That is worth checking.

The callers that load Lisp or import bookmarks still need to pass the new kinds. A test should cover each kind and confirm that Scheme still gets the lumeris.txt default.